The safety tests need a folder that refuses new files and refuses to give up existing ones, while those files can still be written. Today this cannot be set up reliably, because a folder with no write permission does not stop root. Without it, the tests cannot check what a conversion does when it cannot make a temporary beside the user's file.

The test support has no way to build such a folder. Turning off the folder's write permission is the obvious route. It fails when the tests run as root, because root ignores permission bits. The file system's immutable flag on a directory does bind root: no entry can be created, removed or renamed, yet files already inside stay writable. So I set that flag with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a descriptor opened with O_DIRECTORY.

I wrap it in an object that sets the flag on construction and clears it on destruction. Otherwise the flag would outlive the test and block cleanup of the test folder. The object is not copyable, so the flag can only be cleared once. Setting the flag can fail, either because the file system lacks it or because the process lacks the right to change it. So the object reports Made(), and the destructor clears the flag only if it was set. Tests that use it should skip when Made() is false, not fail. A test should then run over an existing file inside such a folder and show that the user's file is not lost.